The library-related state (records, families, indexing status, watched folders) sits directly on the app state object. This crowds that object and mixes concerns. PaneFrame should follow that state through the dedicated library part instead, so it keeps refreshing the active face when the record set changes.

PaneFrame's constructor currently calls followActiveFace when AppState emits allRecordsChanged. It does this through a one-element loop over signal pointers. Separately, it connects three Browsing signals: selectedFamilyChanged, selectedFaceChanged and previewTextChanged. Now that the record signals belong to LibraryState, which AppState exposes through library(), the AppState-level signal is the wrong source. I'll connect to m_state.library() and LibraryState::allRecordsChanged, and include the LibraryState header. Since only one signal remains, the loop adds nothing, so a single direct connect reads more clearly. The Browsing loop stays as it is.

The same rewiring runs through AdobeFontsView, CompareView, InspectorView, Sidebar, SimilarFontsPanel and GeneralSettingsTab. Each one changes its connections to go through library(), and CompareView, InspectorView, Sidebar and SimilarFontsPanel also change accessor calls to go through it. A test should check that emitting allRecordsChanged on the library makes PaneFrame follow the active face again. It should also check that the browsing signals still do the same.